When a trapped signal such as SIGHUP arrives while the service is already exiting (for example from an atexit handler), the process should end at once with exit status 2 and print nothing. It should not re-enter exit handling or emit a fatal message. This behaviour needs a test so it stays that way.

The signal-trap tests cover signals in normal running, such as broken pipe and CPU limit, which print "svc: fatal: ..." messages. They also cover the case where the exit hook returns. What lacks coverage is a signal landing during the exit sequence itself, after gen_default_exit has begun running atexit handlers. Routing that signal through the usual fatal path would probably recurse into exit handling or print a misleading fatal message. The wanted outcome is a quiet, immediate end with status 2. Whether the trap code already does this, or needs a check for an exit already in progress, still needs a look.

The test sets up default hooks with "svc", calls trapsetup, and registers an atexit function that raises SIGHUP. It then calls gen_default_exit(0) inside EXPECT_EXIT. It pins down ExitedWithCode(2) and an empty stderr ("^$"). The empty stderr check is what rules out a second fatal message or a recursive exit attempt.